The ticker selector dialog can only search by instrument, symbol and series. Futures and options cannot be narrowed by expiry, strike price or option type. The result list shows only market, instrument, symbol and series. When the instrument changes, the old search text and results stay behind.

The dialog should offer expiry, strike and option-type search fields. Only the fields that make sense for the chosen instrument should be enabled, and each instrument change should start from empty fields and an empty list. This matters because finding one option contract among many expiries and strikes is impractical today.

Today the dialog holds an instrument combo whose items are only names, plus symbol and series edits. Its four-column table shows Mkt, Instru, Symbol and Ser. Nothing reacts to an instrument change, so whatever was typed for the previous instrument is kept. To decide which fields apply, I need the instrument's code and not its display name. So each combo item will carry the instrument id as data, with "ALL" carrying a sentinel. A private InstrumentCode() reads it back. Matching on names like "OPTSTK" is tempting, but codes are what the rules are stated in: expiry from code 51, strike and option type from code 1001.

I'm adding SetInstrument(index) next to SetMarketIndex as a public step tests can drive. It empties symbol, series, expiry and strike, enables them according to the code, fills the option box only when it is enabled, and calls a new EmptyList(). For "ALL", nothing is enabled. The strike edit gets a validator so it accepts up to two decimals. The table grows to eight columns, adding Expiry, Strike, Opt and Name, with fixed widths. I'm adding accessors for the new widgets so tests can set text and check the enabled state. Tests should cover each instrument kind's enabled fields and option-box count, clearing of typed text, and that an unfilled expiry and an "ALL" option type don't narrow the search while filled ones do.